The two items under the Help menu, the contents and the keyword search, are greyed out today, so a user has no way into the program's help from the main window. Pressing F1 while an item is highlighted in an open menu does nothing either. Both Help items should work. F1 on a highlighted item should open that item's help topic, and it should do nothing on items that have no topic. The program should also have its own help window, titled "Lanthorn Help", that can open on the contents.

Right now wireMenus puts mnuHelpAr[0] and mnuHelpAr[1] in the list of items it disables because their windows don't exist yet. The platform help service only knows two commands, Contents and Search, and showHelp takes no topic. So even if the menus were live, there would be no way to ask for a numbered page. The fix has several parts. HelpCommand gets a Topic value, and showHelp takes an optional topic number. The two Help items connect to showHelp with Contents and Search. The frame tags its menu items with topic numbers (mnuNotify is 270, for example) and watches its menus for F1. When F1 is pressed on an item that has a topic, the frame emits a signal, and Shell turns that signal into a Topic request.

I'm using an event filter on each QMenu instead of a shortcut, because a shortcut can't tell which item is highlighted, while the menu's activeAction can. An item with no topic property reads as 0. In that case the filter lets the key through and nothing gets requested, and that's an edge case the test must cover. The fake services have to record command and topic pairs rather than bare commands, so any existing test that compares helpRequests probably needs adjusting. Shell also gains a help window of its own, reached through showHelpWindow and helpWindow.

The test triggers both Help items, then opens mnuOptions. It sends F1 with mnuNotify active, then again with mnuConfirm active. The recorded requests should be exactly Contents 0, Search 0 and Topic 270. After that, showHelpWindow on Contents should produce a visible window titled "Lanthorn Help".